Action numbers that are not plain ASCII digits, or that are too large for an int, all currently parse as action 0. Unrelated records then look like one shared action. Such numbers should name no action at all, and callers should be able to report the offending digits.

Today parseActionId scans every character for which isNumber() is true, so it accepts non-ASCII digits and other numeric characters. It then needs a colon, and converts the digits with toString().toInt(). When that conversion fails, because of a foreign digit or an overflow, the function returns 0. Callers cannot tell that apart from a real action 0, so unrelated records merge under one bogus id. I keep the isNumber() scan, so the bad token is still consumed and the position ends past the colon and spaces, just as for a good number. The conversion itself becomes my own loop. It accepts only '0' to '9', accumulates into a qint64, and stops as soon as the value exceeds INT_MAX, so the wider type never overflows.

On rejection the function returns -1, the same as for a missing number. An optional QStringView pointer, nullptr by default, receives the digits so a caller can build a message. The header comment has to describe this. I should also check any callers that treated 0 specially. Tests should pin down these cases: 2147483647 parses, 2147483648 gives -1 with the digits reported, a non-ASCII digit gives -1, the position lands past the colon in every case, and a null pointer is safe.